When the teacher renames a child in the class folder, only the name file changes. The child's folder keeps the key built from the old first name, so name and folder no longer agree, and code that expects a folder named after its child's key may drop that child. Each computer also keeps its own folder for the child under the old key, so its answers stop reaching the class copy. Renaming should leave the class consistent. Every computer should find the child again under the new name, and its past and future answers should stay with that child.

Today `renommer` checks the new name against every child listed by `enfants`, refuses a clash on name or key, and then rewrites the `nom` file inside `joueurs/<cle>`. The folder never moves. `nomDansLeDossier` accepts any valid name it finds, whatever folder holds it, so this drift goes unnoticed here. Elsewhere it does not: the player store lists a child only when `cleJoueur(nom)` equals the folder name. A renamed child therefore ends up in a folder that no longer matches its name. `synchroniser` copies per-computer history files by key, so the local folder and the class folder stay tied to the old key.

The fix is to make the key follow the name. When the new key differs from the old one, I rename `joueurs/<ancien>` to `joueurs/<nouvelle>` and then write the name file there. If only the letter case changes and `cleJoueur` gives the same key, I just rewrite the name and leave the folder alone. If the target exists already, or is a symlink, the answer is `DejaLa`. I also stop trusting the old key blindly: it has to pass `cleValide` and `dossierSur`, otherwise the answer is `Inconnu`. `ajouter` no longer needs to scan all children, because a folder check on the key is enough now that names and keys agree. `nomDansLeDossier` now rejects a name whose key differs from the folder name, so a stray or hand-copied folder is not taken as a child.

Computers that sync later need to learn where the child went. Guessing by comparing names would be fragile. Instead, before moving the folder, I write a short note under `dossierRenommes`, named after the old key and holding the new one. The note comes first because a computer that sees the old folder gone with no note would treat the child as removed. If the note is written but the rename then fails, the note points at a folder that does not exist. Followers only accept a target whose folder is present, so such a note is ignored.

During `synchroniser`, once the class is reachable, I walk the local `joueurs` folders whose key no longer exists in the class. For each one I follow the notes. A child can be renamed more than once, so I chain hops, but no more than 8, and I stop on an invalid key or a note that points to itself. If the local folder for the new key does not exist, I rename the old one to it. If it exists but has no history file for this computer, I move our file in and set the old folder aside with `mettreDeCote`. If both hold our history, merging them automatically is risky, so I add the path to `e.desaccords`. This step runs before the history files are gathered, so the copy that follows already uses the new keys.

The element type of the child list becomes `Joueur`, shared with the player store. The sort lambda and the loops over `enfants(...).enfants` need updating, and so do their callers in the class tracking code.

Tests should cover these cases:
- A rename moves the folder and leaves a note with the new key.
- A case-only rename keeps the folder and updates the name.
- Renaming onto an existing key gives `DejaLa`.
- An invalid or missing key gives `Inconnu`.
- A sync after a rename moves the local folder and its history to the new key, and two successive renames are followed.
- A local folder already present under the new key with our history ends up in `desaccords`, and one without our history receives the file while the old folder is set aside.